While our processing sink is the server's default output, something else (the session manager, a desktop applet, a newly plugged device) can make a real device the default. Applications then drift off our sink onto that device and bypass processing until we notice and react, and we have no clear way to tell which device took it. Our sink should hold the default while it is the chosen one: when someone names a real device the default, the backend should take it back at once. The app should then be able to learn, once, which device the default was reclaimed from.

Right now a Session owns the GraphPath and the SessionManagerHandOver. Nothing in it watches the server's default. setServerDefaultSink writes the configured default and waits for the session manager to follow, and no session learns what we asked for. So a later change of default made by someone else simply takes effect. By the time the engine sees a defaultOutput event, applications may already have moved to the real device. The fix has to act inside the backend, before the session manager moves the streams, so it belongs next to the PipeWire context and not up in the engine.

I will add a DefaultKeeper held by each Session. It is made in the start path right after the hand-over's sinkMade, with the context and options.sinkName. It is reset in the stop path before handOver_ and path_, so it goes first and is not left running over a sink being torn down. The keeper has to know whether our sink is the one that should keep the default, so our own setServerDefaultSink tells every session first, through defaultNamed. If the name is the path's sinkName the keeper keeps it, and otherwise it releases it, because a device we chose on purpose must not be fought. That call has to come before setConfiguredDefaultSink, or the keeper could reclaim our own change. defaultNamed does nothing when there is no keeper or no path.

To report which device was taken back, the AudioBackend interface gets a virtual reclaimedDefault that returns an empty string by default, so other backends are unaffected. PipeWireAudioBackend overrides it by asking each session's takenDefault, which reads keeper_->taken() under the session mutex. It keeps the last non-empty answer, which should fit "once" if the keeper clears what it reports on each read; I still need to check that DefaultKeeper behaves that way. I will add allSessions to copy the session pointers under the backend mutex_. Then the per-session calls, which take each session's own mutex, run without the backend lock held, so the two locks are never nested.

Tests should pin down a few things. A session whose sink we named keeps the default against a foreign change and reports that device once. Naming a real device through setServerDefaultSink releases the keeper, so the device stays the default. A stopped session no longer reclaims. The simulated backend will still get the empty reclaimedDefault from the interface's default, which keeps the engine tests in their current form.